When a user matches "Mortality %" or "Birds Sold" to a column of the flock grid, the Data ID list file does not keep that choice. Today those items are found again from the column headings each time, so a deliberate match is lost at the next run. The list file should also record the matched optional items, and replaying it should restore them. Older lists and the readers of the fixed lines must keep working.

At present the list file header describes twelve lines, one per fixed flock item from HOUSE ID to Flock Density, with older lists stopping at eleven. ListFileText takes only a FlockTable, so it has no access to the optional items' matches. The livability header described Mortality % and Birds Sold as standing beside the fixed Data IDs and being located by heading every time, which is how the ".lst" layout stayed fixed. Now that these items can be matched as optional flock items, that heading search is only the fallback while neither is matched, but the choice is not saved. I change ListFileText to take the Workspace so it can write a line after the fixed ones for each matched optional item. Each line holds the item's quoted Data ID and its column, for example "Mortality %" followed by 7. Appending the lines, instead of making the fixed block longer, lets old readers stop after the fixed lines and keeps eleven- and twelve-line files valid.

On replay, the reader has to return early after an eleven-line list rather than break, because there is nothing to read after it. After the fixed lines it reads Data ID and column pairs. An ID it does not know is skipped, since a later release could write other items. A missing or bad column number rejects the whole file, the same as a bad fixed line, and the shared column-number check is factored out so both paths use it. Tests should cover the round trip of a matched Mortality % line, an unknown ID being skipped, a missing column being rejected, and old eleven-line files still replaying.